Loading a model file works differently in two places. The background importer that builds ModelData and the Model::Content::import path that uploads to the GPU each carry their own copy of the "binary STL first, otherwise Assimp, then convert an orphaned scene" sequence. The two copies have already drifted apart: one resolves the path with QDir(path).absolutePath(), the other with QFileInfo. The wanted outcome is one shared way to load a whole model file, so both callers behave the same and fixes land once.

In importModelData I first try converter.convertBinaryStlFile. If that fails, I build an Assimp::Importer with a RecordingIOSystem and call SceneConverter::readFile. Then I take the scene with GetOrphanedScene into a unique_ptr and run convert(scene, true, ...) so each source mesh is freed once converted. Model::Content::import repeats the same steps with its Uploader target, but it hands readFile QDir(path).absolutePath() instead of the QFileInfo absolute path. The sequence lives in SceneConverter, so it belongs there as convertFile. That method takes the importer from the caller, with overloads for a Target and for the texture/mesh sinks. I keep the importer a parameter, not a local, for two reasons. This file has to install its recording IO handler before reading, and both callers read GetErrorString() after a failure, so the importer must outlive the call.

Here the call becomes one convertFile, and the error handling stays as it is: the importer's message, or "the file holds nothing that can be drawn" when that message is empty. The assimp/scene.h include is no longer needed in this file. One edge case: when the STL path fails on its own, the importer runs next. The caller then relies on readFile leaving an error string, and on the fallback text when it doesn't. A test should cover three things: a binary STL loads without Assimp, a non-STL loads through the importer, and an unreadable file returns nullptr with a non-empty error.